Alarm mails that the mail server will not accept have no configurable limit on how long they wait before being given up, and the command-line tool can neither set that limit nor show the waiting mail queue. Administrators need to set this maximum age in whole seconds, see it next to the no-data alarm setting, and inspect the queue or retry it from the command line. The maximum age must be limited to at most a week.

The alarm-quality command of the CLI already stores per-controller hold and repeat settings and the stale-after setting, and the database keeps the no-data alarm seconds. I am giving the database a separate value, outboxMaxAgeSeconds, in which 0 means the program's default. It is stored in its own settings row, using the seconds column that the stale alarm introduced, so no schema change is needed. The CLI gets a --mail-max-age option on that same command. It accepts whole seconds from 0 to 604800, and anything outside that range is a usage error with exit code 2. The summary shows the value as "alarm mails    given up after N s". In the existing test I set --stale-after 900 earlier in the same run. That lets me check that storing 3600 afterwards leaves staleAlarmSeconds at 900. Since both settings share a column, that is exactly the bug I want to rule out.

A mail-queue command is also coming with a --retry-now flag. The usage test should confirm that its help mentions the flag and that a stray positional argument such as "now" is rejected with exit code 2 and the usual "unexpected argument" wording. The boundary value 604801 pins the upper limit. It is probably worth adding a test at exactly 604800 later. The outbox and sender wiring in the monitoring service is done elsewhere, and the CLI only needs to read and write the stored value.